The bevelled box edge drawn around message bubbles is hand-coded with its own pen selection and line drawing. The same code is repeated in the keypad keys, and the row separator in the contact and conversation lists is copied the same way. These copies should share one implementation so the look stays consistent and edits happen in one place.

In MessageList::PaintBubble, after the fill, the code selects frameLight_, moves to the bottom-left corner and draws up the left side and across the top. It then switches to frameDark_ and draws down the right side and back along the bottom, all at right-1 and bottom-1, before restoring the old pen. ContactKeypad::DrawKey has the same sequence with light_ and dark_. ContactList and ConversationList both draw an identical one-pixel separator across the bottom of each row. Nothing is broken. The problem is duplication that can drift.

I'm putting a DrawBoxEdge helper, which takes the DC, rect and both pens, next to PaintFooterButton. A DrawRowSeparator helper goes there too, and both are declared in the shared header. Each helper restores the original pen itself, so callers keep their own font, colour and mode handling. The helpers take pen handles rather than owning pens, so each widget keeps its own colours. The bubble still insets its text rect afterwards. A pixel comparison of a bubble and a key before and after would pin down that the edges come out identical.